Exporting the fixed-level PER results grid to a CSV file needs to be pinned down by a test. After a continuous receive run that stops partway, the saved file should hold the column header and exactly one line per result in the grid, in the grid's own comma-separated layout with CRLF line endings. Without such a check, a dropped header, a missing last row or changed line endings in the exported file could go unnoticed.

The live receive fixture already drives continuous runs. The existing history test stops a run through the `Rx_View_Hooks.PER_vsTime_Broadcast_Note_Shown` hook and then checks what the windows hold. I can reuse that pattern. I count passes in the hook, call `Run_Controller::StopTest_Click` on the third, and return false each time as the other tests do. That should leave the grid with three results. Then I queue a path under the system temp directory in `ui().file_dialog_answers`, so the save dialog answers without a person. I fetch the `FixedLevelPERResult` widget from `Rx_Result_Window` and call `menuPERGrid_Click` on it. This goes through the real menu action rather than a lower-level writer, so the dialog handoff is covered too.

I read the file back in binary mode so the CRLF endings survive. I delete the file before any assertion, so a failure does not leave it behind. The test pins three things. The file has exactly four newlines: one header plus three rows, no fewer and no extra blank line. The file opens with the full header, trailing comma included, followed by CRLF and the first row's fields: count 1, -50.0 dBm, 0.00 %, 200 sent, 200 ACKs. Those values probably come from the fixture's simulated link and still need checking. The file ends in "],\r\n", so the last row is written out in full. I print the text when the opening check fails to make failures readable. The test needs QDir, fstream and cstdio included.